The end-to-end export tests only ever run the real module with "RGBをAで割る" switched off, so nothing checks what a person actually gets on disk when they turn the division on in the dialog. I want the same byte-for-byte check for divided exports, across the same sizes and several frames, including the degenerate empty sizes. A divided file should have exactly the same layout and length as a plain one, with only its colour samples changed. The OpenEXR check should also be told which files were divided, so it expects divided colours.

Today FilesHoldExactlyTheFormatsBytes exports five sizes, two frames each: 2×2, 2×3, 4×0, 0×3 and 1920×1080. It compares each frame file against bytes that a local ExpectedBytes builder puts together. That builder writes the magic 20000630, version 2, the A, B, G, R half channel list and the fixed attributes, checks that the header is 331 bytes, then writes the line offsets and the blocks. ExpectInManifest records each file as readable or refused for the later OpenEXR pass. Nothing in the fixture ever touches the module's settings, so every run here uses the division as the module happens to hold it, presumably off.

The gap is the division. The lower-level writer tests and the export plan tests are gaining divided cases, and a divided header no longer carries an extra attribute, so a divided file is the same fixed layout and the same size as a plain one. The full path is still unchecked: module loaded by the host, setting changed in the real dialog, frames fetched and written. I also don't want a third hand-rolled copy of the layout here. The expected file should come from the shared fixed-layout builder, fed the host's pixels with their colour samples divided through the same half-float division rule, and the local byte builder goes away. ExpectedFile should take the pixels by value so it can divide a copy in place.

Because this is end to end, I'll set the option the way a person would. That means opening the module's configuration through the dialog driver, entering settings with divide set, and asserting that the dialog accepted them (a result of 0). Writing to the settings directly would skip exactly the part I want covered. The fixture keeps a divisionOn flag that mirrors the module's state, so the dialog only opens when the value actually changes. The module's settings outlive a single test, so TearDown switches the division back off, and the test does the same at its end. Otherwise later tests would quietly inherit it.

Each case gains a divided flag and a frame count. 2×2 and 2×3 run both ways, 2×2 over three frames. A 1×1 divided case covers the smallest real frame. The empty windows run one of each, 4×0 plain and 0×3 divided. 1920×1080 runs both ways, which exercises any vectorised division over a long row. The expected lengths and line offsets are identical for divided and plain, which is the point of the fixed layout. The file name gets a "-divided" suffix so the two runs of one size don't overwrite each other's files. The pre-seeded longer first-frame file still has to be replaced, not appended to, in both modes.

ExpectInManifest gets an optional divided argument that appends " divide=on" only when set. Existing plain lines keep their current form. The OpenEXR-side checker probably needs to learn to read that token and compare divided colours; I still need to check that.

The test should pin down that every divided frame's length matches the plain length and that its bytes match the shared layout with colours divided by alpha. It should also pin that the dialog actually takes the setting. The hand-worked division cases are the guard that the division rule I use for the expected bytes is the right one.